The missing-resource-file shell test runs the veldixmid tool with no time limit. If a regression makes the tool show a window instead of exiting, the test suite hangs forever rather than failing. The run should be bounded so that such a regression turns into a clear test failure.

Right now the test copies veldixmid, language.ini and trffc_a.ico into tmp_, then calls std::system with QT_QPA_PLATFORM=offscreen prefixed to the binary path. It expects a normal exit with WEXITSTATUS 255, which is the tool's -1. If the tool regresses and opens its window under the offscreen platform, nothing ever closes it. std::system blocks, and the whole run stalls.

I'll wrap the command in timeout -k 2 30. A stuck tool gets TERM after 30 seconds and KILL 2 seconds later if it ignores that. timeout exits with 124 in that case, so the existing WIFEXITED and 255 assertions catch the hang without any new checks. When the kill has to escalate to KILL, timeout's own status is probably not 255 either, so that case should fail too. Because timeout execs its argument, the variable can't be a shell-style prefix any more, so I pass it through env. I also quote the path in case tmp_ contains spaces.